The periodic-run fill path that copies windows of the precomputed tile into the output spends more time than it should. The tile buffer has no particular alignment, so a W-byte window can straddle more cache lines than necessary. When the period q divides W, every block of the run is the identical window, yet it is reloaded from memory on each iteration. The run fill should be faster for these cases, with output unchanged.

The tile is allocated with plain new unsigned char[len], where len is q_ + V::W - 1 and q_ <= tile_max. It is filled with 1 at multiples of q_. In the run loop each block writes V::load(tile + off), and off advances by step = V::W % q, wrapping at q. Two inefficiencies follow. The allocation carries only the default alignment, so a window can cross an extra cache line. And when step is 0, off never changes, so the same vector is loaded again on every block.

I'll allocate the tile with aligned new (std::align_val_t(64)). Then unique_ptr can no longer use its default delete[]. It needs a custom deleter that calls ::operator delete[] with the same alignment, so the tile_ member type changes. Every use of tile_.reset and tile_.get probably still works with that type, but I need to check.

For the fixed case, I'll load the window once before the loop and pick it when step == 0, instead of branching into a separate loop. The existing break and broken checks stay untouched. The hoisted load reads tile + off with off < q, which is inside the tile, as before.

Tests should compare the output of runs against a scalar reference for q dividing W, for q not dividing W, and for q near tile_max. They should also confirm the tile's allocation and release pair up correctly under a sanitizer.